When the menu window replaces one menu with another, the keyboard stops working until the user clicks the window. The new menu is shown, but the window is not always the active one again, and no button has the keyboard focus, so arrow keys, Enter and digits do nothing. A menu that fails to load and leaves the previous one on screen has the same problem. Keyboard users should be able to go on at once: the window stays active if it was active, and the focus sits on the menu's initial button, or else on its first button.

Right now LoadMenu records the selected button, the menu file and whether the window was visible, and then PlaceAndStartMenu calls show(). It does nothing about activation. A window that is hidden and then shown again is not always given the focus by the window manager, so the menu can end up on screen but inactive. Even when it is active, nothing gives a button the keyboard focus. KeepPreviousMenu has the same gap when it restores the old menu after a failed read. So I am adding an active flag to TShownMenu, filled from isActiveWindow(). PlaceAndStartMenu takes it as a parameter and calls activateWindow() after show(), and KeepPreviousMenu does the same. I only reactivate when the window was active before, so loading a menu while another application is in front does not take the focus away from it.

Giving the focus is harder than it looks. I do not want to reuse FocusCurrentButton. It goes through moveFocusTo, which compares the focus with SelectedButton and may select or click a button as it moves. At start, the only selection should be the one SelectButton makes for Menu.InitialButton. So a new FocusStartButton picks the initial button if it is in range, otherwise the first button that has a focus target, and makes that the current button. It sets the focus while a quiet flag is on, and the button focus handlers check FocusSelects, so this focus does not select anything. The same check ignores ActiveWindowFocusReason, because a window that becomes active and gives the focus back has not moved anything.

There is also re-entrancy. PlaceAndStartMenu calls processEvents twice, and queued input can load another menu in between. The rest of the old call would then select the new menu's initial button a second time and set the focus on the new menu. I capture MenuLoadSerial before the event loop runs and return if it has changed, both before and after SelectButton, because SelectButton can also let events run. The guard in moveFocusTo and in RunByEnterOrDigit follows the same idea. A menu with no focusable buttons simply gets no focus.

Tests should pin down these cases. After a load from an active window, the window is active, the focus is on the initial button, and only that button is selected. With no initial button, the first button gets the focus and the current button, and nothing is selected. A failed load restores the previous menu and its activation. A menu loaded during the event loop is not given the first menu's initial selection or focus.